zlib currently takes its memory from its default allocator and not from operator new, so a program that replaces operator new to pool, count or fail allocations does not see compression and decompression. When zlib runs out of memory, the failure is not reported as one. Compressing throws the generic "Failed to compress data" error. Decompressing quietly answers "not compressed data" and carries on. zlib should allocate through operator new like the rest of the library, and its running out of memory should surface as std::bad_alloc, the same as every other shortage.

Today both Deflate and Inflate zero their z_stream with memset and hand it straight to zlib. With zalloc and zfree left null, zlib uses its own default allocator. The library otherwise routes memory through operator new. The Arena pages and the Expat handlers are being moved the same way. So zlib is the one remaining allocator that a replacement operator new cannot see.

Errors are flattened as well. In Deflate, any non-Z_OK result from deflateInit2_ or deflateInit_ goes to ThrowCompressFailed, which throws a CVxException carrying the code. In Inflate, a failed inflateInit2 returns false, and callers take that to mean "not compressed". A Z_MEM_ERROR from inflate in the loop is not singled out either. So a real memory shortage gets reported as a format problem.

My fix is to give zlib an allocator built on the nothrow form of operator new, plus a free function that calls operator delete. I put both into a small helper that zeroes the stream and installs them, and both functions call it in place of memset. The allocator must not throw, because zlib expects Z_NULL on failure and cannot let a C++ exception pass through its C frames. That is why I use std::nothrow and translate afterwards. zlib gives items and size as uInt, so the multiplication is done in size_t. That product cannot overflow on a 64-bit size_t, but I still guard items > SIZE_MAX / size and return Z_NULL when it is too big. The guard keeps the allocator correct on any platform, and a zero size skips the division. Freeing a null block through operator delete is harmless.

After the allocator is in place, I check for Z_MEM_ERROR and throw std::bad_alloc at three points. The first is right after the deflate init, before the generic throw. The second is right after inflateInit2, before the return false. The third is after each inflate call, before the produced bytes are counted. Other codes keep their current handling: ThrowCompressFailed for deflate, and for inflate the same path as today. The header of the document class gets a sentence saying that running out of memory, Expat's and zlib's included, throws std::bad_alloc and leaves the document as any failed load does.

A test should install a counting or failing replacement of operator new. It should first check that compressing and inflating each allocate through it. Then it should fail those allocations and check that std::bad_alloc comes out of both paths, not CVxException and not a false return. A normal round trip through gzip and zlib headers should still work unchanged. Garbage input should still give a false return from Inflate, not an exception.